The collection detail header shows a follower count that stays the same when the user follows or unfollows with its button. The count should go up by one on follow and down by one on unfollow, never below zero. It should come back with the button when a follow is refused or fails.

Today setDataDic writes groupDetailLabel_ once from the record through KXFavouritesTexts::collectionFacts. After that, the label only changes when a new record arrives. showAttention updates the button's state and enabled flag from toggle_, but the follower count keeps the record's follow_num. So a click, and any refusal or failure that puts the button back, leaves the label out of step with the button. The record's count already includes whatever state the user had when it was read. So the shift to show is the toggle's current state minus that starting state. I keep this as recordState_, set next to toggle_.setState in setDataDic.

I move the label text into showAttention, guarded by dataDic_ being a dictionary, so the count follows every state change and every rollback. collectionFacts gets a followShift argument that defaults to 0, so other callers still get the record's count unchanged. When the shift is non-zero it adds the shift to follow_num, clamped at 0. A missing follow_num also has to come out as 0 or 1. Tests should cover collectionFacts with +1 and -1 and with a missing count. They should also cover the header count after follow, after unfollowing a followed collection, and after a refused follow.